A slot can only take a dropped song whole. When the song is too long to fit, there is no way to choose which stretch of it goes into the slot. The slot's pop-up menu should offer a way to pick a part of a song, choosing where it starts and how long it runs. The chosen part should be remembered for that slot. The menu should offer this even when the slot's file is gone from disk, so the owner can still redo it.

Right now the list's pop-up menu for a row has six items. Rename sits at index 0 and Delete at index 1. Index 3 is the disabled legend entry with ID kMenuLegendBoth, captioned "Changed and Renamed". This GUI test checks that layout for a row whose file is missing from disk: Delete is greyed there, and the Delete key never asks the disk. I am adding a "Choose part..." item with a new command ID, kMenuChoosePart, which comes after the legend IDs in the enum. I am placing it in the menu at index 3, ahead of the legend entries. That pushes the legend to index 4 and makes seven items in all.

Choose part stays enabled even when the file is gone. Its action takes the slot's song again, else the song selected in the file list, so it does not depend on the slot's current melody being on disk. The test should pin the count at seven, check the new item's label and that it is enabled, and check that the legend has moved to position 4. Delete should stay disabled.